When the board gives an answer that is not a reading, the port trace does not record it. A user following a trace can see the bytes come in, but cannot tell that the library rejected them or why. The driver's own error text quotes the bad bytes one way, and the trace quotes bytes another way, so the two do not line up. The trace should mark every rejected answer, in single requests and in scans, and quote it exactly as the error message does.

Today this file builds its error text with its own `quoted` helper. It takes at most 24 bytes, writes control bytes, non-ASCII bytes, `"` and `\` as \xNN, and adds `...` when the answer runs longer. The line exchange now has a trace and a shared `quoted_bytes` in protocol/trace_line.h. If the error text kept its own quoting, a user could find the same answer written two different ways. So I keep `quoted` as a thin wrapper around `quoted_bytes(bytes, 24)`. That keeps the 24-byte limit in the message, and the quoting rules are defined in one place. I still need to check that `quoted_bytes` escapes exactly the same bytes the old code did, so existing messages do not change.

The event itself belongs to the exchange. `line_exchange::answer_not_a_reading` tests the trace pointer first, so it costs next to nothing when tracing is off. In `read_request` I call it with `shown`, which is the whole line when the answer was tagged or the input is analog, and a single byte otherwise. That is the same text the error quotes. In `scan`, each input whose status is `AB_NOT_A_READING` gets the event with `answer.text`, next to the counters already kept there. A scan with several bad inputs therefore gives one event per input. The older entry points `exchange_byte` and `exchange_command` are changing in another file so that they trace too.

A test should check three things. A traced bad reading yields a `not_a_reading` event whose quoted bytes match the error message. A scan with two bad inputs yields two such events. With no trace attached, no event is written and the message text stays the same.